The table in the date-characters dialog test is harder to read than it should be. Each case gives the opening pair and the expected pair as four loose string arguments. The loop then rebuilds the expected pair as an array before each comparison. I want each row to read directly as "opened on this pair, these actions, this pair afterwards", with every expected pair compared as written in the row. The marker-size test labels its failures through a scope-wide trace even though the loop checks only one thing. That label should sit on the assertion itself. Coverage and behaviour must not change.

Today `EveryActionOnTheLivePair` declares a `Case` with `open1`, `open2`, `symbol1` and `symbol2` as separate `const char*` fields. Every iteration copies the two opening symbols into `dateSymbol1` and `dateSymbol2` and zeroes `symbolRefresh`. After the actions run, it builds a local `std::array<std::string, 2>` from the two expected symbols. That one local array is then compared three times: against the shared state, against the two date-panel captions `ssPanel1[0]` and `ssPanel1[3]`, and, if the window is still open, against the dialog's two text boxes. The rows therefore spell a pair as two unrelated strings, and the code has to pair them up again.

I'll store both the opening pair and the resulting pair as `std::array<std::string, 2>` in the case. A row then reads `{"*", "°"}, {type1("#")}, {"#", "°"}`, which matches how the comment above the test describes a case. The local array goes away, and the three comparisons use the row's pair directly. I could have kept the `const char*` fields and only built the array earlier. That still leaves four loose fields in every row, so grouping them in the case is the cleaner fix. The three state assignments fit on one line separated by commas. They are plain assignments, so their order and effect stay the same.

I checked the types. The old code already compared arrays deduced from `s.dateSymbol1`/`s.dateSymbol2`, from the panel captions and from the text-box captions against a `std::array<std::string, 2>`. Comparing them against a field of that same type is therefore no different. The empty-string rows and the refused `"ā"` row become `std::string` values as before. The two rows that end in Default then Annulla keep their earlier pair, `{"#", "%"}`, with `closed` true, so the text-box check is still skipped for them. The `ok`/`byDefault`/`closed` triple is untouched.

In `MarkersAreLargeWhenListedInCarTip` the loop body has a single expectation, on the four marker font sizes. A `SCOPED_TRACE(c.what)` there only ever decorates that one check. Streaming `<< c.what` onto the `EXPECT_EQ` gives the same label on failure and drops a line. If more checks are ever added to that loop, the trace would be the better choice again. For now, the direct message is simpler.

A related dialog test is being reworked in the same spirit. Its sequences are getting the opened boxes as `std::array<std::string, 4>`, the option states as an array of booleans, the written line as a field, and a `SCOPED_TRACE` per sequence. Using string arrays for expected text in this file keeps the two tests alike. Beyond that, nothing else in this file needs to change. The fixture, the action helpers such as `type1`, `type2`, `kDefault`, `kOk` and `kAnnulla`, and the marker cases stay as they are.

This is a test-only restructuring, so it must still pin down exactly what it did. For every case, the shared pair, the two panel captions and, while open, the two boxes must equal the row's expected pair. Ok and Default must be enabled as listed, and the close request must match. Opening must still bump `symbolRefresh` to 1. Every existing row carries over with the same values, none dropped or reordered in meaning. The marker test must keep checking all four font sizes per case, still identified by its description when one fails.